Today the HTTP port for standard players streams the mount to anyone who asks, and serves /status.json and /metrics on that same public port. Operators want two optional settings. The first is a listen password for the mount. Players should be asked for it, and an address that sends a wrong one should be turned away for a while, as the stream port already does for logins. The second is a separate port and bind address for the two reports, so that monitoring can stay off the listener-facing port. A failure to open that report port must not stop the stream from starting.

Right now `Answer` checks only the path. A request for `config_.mount` starts a stream. `/status.json` and `/metrics` get their reports. Anything else gets a 404. The port has one `acceptGate_` under `kListenKey`, and a `Connection` keeps only `peerText` about its peer. That is too little for a per-address refusal, because I need the `NetAddress`, the port and the bare address text, as `StreamPort` already keeps.

For the reports I want a second accept gate in the same `HttpPort` under a new listen key, not a second `HttpPort` object. The reports belong to the same connections code: head parsing, timeouts, `Reply`, and the counters they report. A second instance would duplicate all of that and would need its own reactor client. Each admitted connection gets a `reportsOnly` flag set by the gate it came through, and `Admit` takes that flag. The routing rule goes first in `Answer`. On the report port, anything other than the two report paths gets a 404. On the main port, those two paths get a 404 once `statusPort` is non-zero. The status gate has to follow the main gate everywhere. It must be opened in `Open`, closed in `Close`, drained in `OnPassEnd`, forgotten in `OnStop`, resumed in `Housekeep`, and it must keep the housekeeping timer armed while it is paused. `Open` still returns the main port's result. The status result is stored on its own so the caller can log it without failing the start.

For the password I reuse what the stream port has. A `BanList` holds refused addresses for `LoginMachine::kRefuseAnswerTenths`. A refusal log is attached to the reactor in `Attach` and reset in `OnStop`, so repeated refusals are counted and not printed line by line. The check applies only to the mount, and only when `listenPassword` is non-empty. Its order matters. A refused address gets a 429 before its credentials are read, with a `Retry-After` in whole seconds rounded up from the tenths still left. A missing password is not a mistake, because players only prompt their user after a first 401. So a missing password gets a 401 with `WWW-Authenticate: Basic` and no ban. A wrong password bans the address, logs the refusal, and then gets the same 401. `BanList::Refuse` takes a slot record, so I fill a `TClientSlot` with only the address and port. `bans_.Sweep` runs in `Housekeep` so expired entries do not pile up.

The realm is the station name, or "Brivanta" when none is set. A double quote inside it would break the quoted parameter, so I swap quotes for single quotes and also pass the value through `HeaderValue`. `Reply` needs one optional extra header. I add it just before the blank line that ends the head built by `StatusHttpPort::Response`, so every existing caller stays as it is. HEAD requests on the mount go through the same password step, with `headOnly` passed along.

Other pieces have to move with this. The config gains `listenPassword`, `statusPort` and `statusBind`. `StatusResult` and `StatusLocalPort` accessors are added. The class comment needs updating. `OutputSet` builds the config from settings and logs the status-port result. All of that probably still needs checking against how the settings are parsed.

Tests should pin down the following. With a password set, a request with no credentials gets a 401 with the realm header. The right password streams. A wrong password gets a 401, and the next request from that address gets a 429 with `Retry-After`, even with the right password, until the ban lapses. No password setting means no challenge. With a status port set, the reports answer there, and the mount gets a 404 there. The main port then gives a 404 for the reports. A status port that cannot bind leaves `Open` returning 0 and `StatusResult` non-zero.